The shared header for the bit-writing test helpers declares LongCodeLengthLengths, LongPositionLengths and WriteMatch, though they appear to serve only one test file. They should be private to that file, keeping the shared interface down to the block-header and single-symbol writers.

The header declares the two long-length builders and WriteMatch next to the general writers like WriteSingleSymbolCode and WriteSingleSymbolCodes. Their comments are narrow. The builders give lengths that reach the longest codes: a code-length code of 1 to 16 bits and a position code of 1 to 13 bits. WriteMatch writes the length symbol as length + 253, then the position class, then the class's extra bits, for distances 1..8192. So they probably belong with the one test that uses them. I'll move their definitions into that file's anonymous namespace and drop the declarations here. If the declarations stayed in the header, calls in that file could become ambiguous between the local and external names. The current definitions, probably in the helpers' source file, also have to go, and I still need to confirm with a search that no other file calls them.

Behaviour must not change. WriteMatch takes d = distance - 1 and picks the smallest class j with d >> j equal to zero. It writes j - 1 extra bits only when j > 1. So distance 1 gives class 0 with no extra bits, distance 2 gives class 1 with none, and 8192 gives class 13 with 12 extra bits. The existing tests that use these helpers should pass unchanged.